Put Files sends a path that is listed twice two times. It also accepts two different files that map to one member, such as A.RPGLE and A.CLLE, or a.rpgle and A.RPGLE. With several connections, which file the host ends up holding depends on which upload finishes last, and the member record may not match it. A repeated path should be sent once. Two files for one member should be refused before connecting, with a message that names both paths.

Today CheckSourceFiles goes through file_paths exactly as given, so a repeated path becomes two SourceFile entries and two STOR commands. A.RPGLE next to A.CLLE, or the same name in two folders, passes the checks, and both uploads go to one member. Across connections the result is a race, and the record keeps whichever write it saw last. I'll dedupe the paths first, under the platform's rule, so that on Windows "c:\SRC\a.rpgle" and "C:\src\A.RPGLE" count as one file. That goes in a small DistinctPaths(paths, FileNameRule) that keeps the first occurrence, declared in the header and documented in PutFiles' comment. Then I'll key each member by its host name, uppercased ASCII, and throw on the second path for that member. The message is "X and Y are both member M of LIB/FILE: choose one of them. Nothing was sent." That means CheckSourceFiles now needs source_file passed in.

Tests should pin down a few things. DistinctPaths must behave differently under kExact and kWindows. The old "sent twice" test becomes "sent once", with no warnings. A refusal must happen without connecting, for 1 and 3 connections, and cover a type clash, a case clash and a clash across folders. The CLI fifo test repeated A.RPGLE, so it needs a second real file instead. The record-merge comment no longer describes Put Files writing a member twice.